The league monitor and the lane monitor each carry their own copy of the code that guards a refresh against re-entry and of the code that lays out, renders and invalidates the scoreboard. Both should share one behaviour, so a fix to either applies to both windows.

Right now TfrmLigaMonitor and TfrmLaneMonitor each keep a private FRefreshing flag. Each repeats the same guard: return if a refresh is running, set the flag, and clear it in a small destructor struct. A message box shown during a refresh lets the refresh timer fire again, and that guard is what stops the nested run. Both also repeat the Layout, Render and Invalidate sequence on the scoreboard. The lane monitor even does that sequence twice per tick, once in RefreshPage and again in the timer handler.

Both windows already derive from the TScorebordWindow template, so I'll move the flag there. I'll add a protected RefreshOnce that takes a std::function and a RedrawBoard helper, and I'll drop the per-class FRefreshing members. Taking a callable keeps each window's transaction and commit scoping inside its own lambda. The destructor-based clear still resets the flag if the refresh throws. A test should check that a timer tick arriving during a refresh is skipped and that the next tick runs again.